The fake printer used by the tests needs a hand-written stub for every printer-library export, even the many it does not model: stubs that do nothing and report success or hand back some handle. Every new export in the library's list breaks the test build until someone writes another stub, and most of the file is now such filler. The fake should answer any export it does not model with success and a non-null handle on its own. Only the behaviour the tests inspect (fonts, text, pages, status) should need real code.

Today InstallFakePrinter expands PLOTWISE_FUNCTIONS with a binding macro that assigns each global export pointer the address of a local function of the same name. That works only if the fake defines a function for every entry in the list. So the file carries a long run of stubs: PLW_SetReportLevel, PLW_SetBkMode, PLW_SetTextColor, PLW_SetBkColor, PLW_Rectangle, PLW_Polyline, PLW_DrawPictIndirect, PLW_StartPage, PLW_DeleteDC, PLW_CreatePenIndirect, PLW_CreateSolidBrush, PLW_GetStockObject, PLW_DeleteObject, PLW_GetScreenDC and PLW_ReleaseScreenDC. Each one either does nothing, returns a constant, or returns the address of a tag variable as a handle. None of them records anything in state.

I want to reverse the default. First, every export in the list gets a generic answer. Then the ones the fake actually models are bound explicitly. The generic answer is a captureless lambda taking auto... and returning the export's declared return type. Because it captures nothing, it converts to the exact function pointer type, with the parameter types deduced from the target. Its body asks a small template, Succeeded<ret>, for a value. For pointer types that is the address of stockTag, for other non-void types it is 1, and for void it is nothing. The alternative the code suggests is keeping the per-name binding and writing the stubs as one-line macros, but that still needs an edit per new export. Deriving everything from the macro list does not.

The explicit list then rebinds the modeled fakes: PLW_GetVersion, PLW_Init, PLW_PrintDlg, PLW_GetPrinterDC, PLW_GetDeviceCaps, PLW_SelectObject, PLW_GetTextMetrics, PLW_GetTextExtentExPoint, PLW_ExtTextOut, PLW_EndPage, PLW_EndDoc, PLW_StatusCheck, PLW_UnInit, PLW_CreateFontIndirectW, PLW_GetTextFaceW and PLW_EnumFontsW. They must come after the defaults, or the defaults would overwrite them. The risk is that a modeled fake drops out of this list and silently answers "success". Since the fakes live in an anonymous namespace, the compiler will probably warn about an unused function, which offers some protection.

A few answers change. PLW_SetTextColor used to return 0 and PLW_SetBkColor 0xFFFFFF; both now return 1. PLW_GetScreenDC used to return a distinct screenDcTag and now returns the same handle as stock objects, so screenDcTag goes away. I need to check that no code under test compares the screen DC with another handle or relies on the previous colour values. I expect callers ignore these results, but that still needs a look. With the stubs gone, the cstring and map includes have no users, and type_traits is needed for is_pointer_v and is_void_v.

For the edge cases, void exports such as PLW_SetReportLevel work because the if constexpr chain leaves the void branch without a return. The printer calls that drive counters and captured output stay as they were, so state.PagesEnded, state.Texts and the font selection behave the same. The EndPage fake still counts pages and returns 1; only the separate StartPage stub is gone.

A test should install the fake and call an unmodeled export of each kind. A handle-returning one such as PLW_CreateSolidBrush should give non-null, an int-returning one such as PLW_Rectangle should give 1, and a void one should simply be callable. The same test should confirm that modeled exports still record, with PLW_EndPage raising PagesEnded and PLW_ExtTextOut appending to Texts. The real check on the main goal is that adding an entry to PLOTWISE_FUNCTIONS no longer requires touching this file.